The demo firm covers accounts, cards, stock openings and documents, but has nothing for production. Someone exploring the demo cannot try production slips, the machines they run on, or the production cost update. The demo should include a small production chain: four machines, enough slips to show every slip state, one slip left unpriced, and a timber purchase entered after the slips but dated early, so that running the cost update visibly reprices something. The demo test should confirm all of this while keeping its existing checks on account references and catalogue size.

The demo test checks the generated firm's contents table by table. It requires every FIRMAKOD in tlvkc to exist as a HESAPKOD in tlvkh, and it expects exactly 25 groups in tlvku. It does not look at tlvkb, at production slips (T = '8' in tlvkc), or at the cost update. With production data in the demo, both existing checks would fail, so I have to update them as well as add new ones.

The production chain needs its own groups. Four groups on top of the 25 catalogue groups gives 29 in tlvku. The comment above that check still describes only the catalogue, so I'll add a line saying where the other four come from. Production slips probably carry the placeholder firm code 'zzzzz' instead of a real account. The referential check has to exclude that one code explicitly. Dropping the check, or limiting it to some document types, would let real dangling references through.

For production itself, I'll assert four machines in tlvkb, 40 slips with T = '8', and four distinct OK values among them, which stands for "slips in every state". The unpriced slip and the back-dated timber purchase are best checked by their effect. The test will run the CLI's `cost-update --from 1` against the demo database and require a zero exit status, with stderr attached to the failure message. It will then check that the output contains " 2" followed by a newline. That should be the count of slips the late purchase reprices. I'm inferring this from the seed data I intend to write, so the number has to match what the generator actually produces.

Matching " 2\n" is loose, and it depends on the exact format of the CLI's output, so I need to check what cost-update prints. The update also writes to the demo database. Any assertions later in the test, such as the daily-rates check that no day used by any row is missing a rate, must still hold after the repricing. I should also confirm that the slips' dates fall inside the rate range.